The Updates section of the settings window shows only the version line. A comment there already says that the update manager's status rows belong next to it. Users cannot see whether an update is being checked for, is available, is downloading or is ready. They also have no way to check, download or restart to install from settings, and no switch for automatic downloads. Builds that get their updates from a package manager say nothing about that either. The section should show the update state at the end of the version line and offer the matching actions. Package-managed builds should instead get a note about where their updates come from.

Right now this texts file knows the updates section only through versionLine, and title, symbolName and noteText return empty for any control they don't list. The pane builder pushes a single value row for Control::version. In the view, the version row gets the full row width for its title, and a comment there says the status will later stand at its end. So the gap is partly texts, partly layout, and partly wiring to the update manager.

In this file I'll add titles and symbols for four new controls: updateDownload, updateRestart, autoUpdate and checkForUpdates. I'll also give updatesFromPackage a symbol and a note. The note text lives in a constant in the header, kUpdatesFromPackage, because the tray menu says the same thing and the wording should be shared. Next I'll add updateStatus, which maps an UpdateManager::Phase and the available version to a symbol and a short text. Idle returns empty, so nothing is drawn. Checking has text but no symbol. Failed passes phase.message through. I'll cover every Kind in the switch rather than use a default, so the compiler warns if a phase is added later. The trailing return {} is there for falls out of idle.

Elsewhere, paneSections needs to branch on state.updatesItself. When it is false, the section gets only the package note. When it is true, it gets the Download button only while the phase is available and Restart only while it is readyToInstall, followed by the auto-update toggle and the check button. The bindings expose updatesItself, the phase, the status, and check/download/restart. Each call is guarded for a null update manager. The auto-update choice is stored in FocusSettings so it outlives the run. The view reloads on phaseChanged, availableChanged and autoUpdateEnabledChanged. It draws the status right-aligned, truncates the version title at statusLeft minus a small gap, and colours the failed state as an alert. One edge case: when the manager does not update itself, the bindings return an empty status, so no stale phase text shows next to the package note.

Tests should pin updateStatus per phase: empty for idle, the version inside the available, downloading and ready texts, and the message passed through for failed. They should also check the pane rows for each combination of updatesItself and phase, so Download and Restart appear exactly in their phases. A check that every new control has a non-empty title or symbol would also help.